Every port implementation (the POSIX and Windows system ports and the loopback test port) repeats the same null-buffer and non-positive size/length checks in read and write. The copies have already drifted: only the Windows one explains why a negative count is refused. Each implementation should get the same refusals from one place, so a new port cannot forget or vary them.

Today the base class declares read and write as pure virtuals, and os_port on both systems and loopback_port each begin with an identical guard. The guard prints "read_port: Error: invalid param buf ptr" and returns port_no_buffer for a null buffer. For a size of 0 or less it returns port_bad_length. Write has the same guard. Only the Windows copies carry the note that a negative count would reach ReadFile or WriteFile as a huge count. I want the checks to live once in serial_port. So read and write become non-virtual public functions that validate and then call new protected pure virtuals, read_some and write_all, which may assume a non-null buffer and a count of at least 1. The alternative of a shared helper that each override calls would still let an implementation skip it.

The bodies of the three implementations keep their behaviour. They lose the guard and change their names, and their headers change from read and write to read_some and write_all. Callers keep using read and write. Any other subclass needs a look, because it won't compile until it is renamed. One ordering detail matters: loopback_port's read_waits entry and its reads_ or writes_ counter are still not touched by a rejected call. Before, the guard also ran first, so nothing changes there. A test should run each port with a null buffer, a size of 0 and a negative size. It should assert port_no_buffer or port_bad_length, the printed message, and that the loopback counters and waits stay untouched.